The code that writes key tables and macros to the keyboard, and reads them back, is tied to the concrete device command class. It also pops up messages itself through the front end when the macros do not fit or when their names had to be left out. So it cannot run without the GUI's message machinery, it is awkward to drive from the command-line tool, and it is hard to test without real hardware. I want these operations to work against any keyboard connection, to show nothing themselves, and to report every outcome in their result so the caller decides what to tell the user.

Today every entry point here takes a device::Commands reference. ChooseProfiles asks device::ActiveProfile for the active profile, and SendKeysAndMacros drives a device::Sequence of BeginUpdate, WriteMacroArea, one WriteKeyTable per chosen profile, and EndUpdate as the group's end. ReadMacroArea reads the header, clamps the size from the header to the capacity (or kLargestMacroArea when the capacity is 0), and reads again. WriteKeysAndMacros also takes a FrontEnd. It shows "EXTRA_MACRO_TOO_LONG" before returning MacrosTooLong, and it shows "EXTRA_PROFILE_SPACE_TIGHT" after the write whenever the names were dropped. Two outcomes therefore reach the user only as side effects, and one of them, names left out, has no trace in the TransferResult at all.

The coupling is the problem. The model layer reaches down to a concrete device class and up to a UI object. A command-line caller has to pass a front end it does not want, and a test has to stand up real command plumbing. One option is to keep FrontEnd and hand the CLI a silent implementation. That still leaves the names-left-out outcome invisible to anyone who reads the result, so I'd rather put it in the result. Another option is to subclass Commands in tests, but that keeps the model depending on device internals. I'll have the model depend on a small port it owns instead: an abstract keyboard exposing exactly the calls used here. Those are BeginUpdate, WriteMacroArea, WriteKeyTable, EndUpdate, ReadKeyTable and ReadMacroArea, plus whatever ActiveProfile needs. The device side can then implement it. ActiveProfile must be callable with the port from the model namespace. Whether that means a new overload or a move still needs a look.

For the messages, MacrosTooLong is already recorded as failedStep, so dropping the ShowMessage call loses nothing. For the names, I add a flag on TransferResult and set it from !withNames. The position matters. `written` is reassigned by SendKeysAndMacros and again by VerifyWritten, so the flag has to be set after both or it gets wiped. It is set whatever the write's outcome, which matches today, where the message was shown regardless. The early returns (keyboard unread, macros too long, active profile unknown) never reach it and leave the flag at its default. That default should be false, and I need to confirm it in TransferResult.

The rest of the file is a mechanical rename from device to keyboard. A few long calls need rewrapping, but behaviour is unchanged: the refused-command-continues rule of the Sequence, the clamping in ReadMacroArea, and the magic-word check all stay as they are.

Other places follow. The header swaps its forward declaration from device::Commands to model::KeyboardPort, drops the FrontEnd include, and rewrites the WriteKeysAndMacros comment to describe the result instead of the messages. VerifyWritten must accept the port too. Every caller has to pass a port. The GUI caller must now show "EXTRA_MACRO_TOO_LONG" and "EXTRA_PROFILE_SPACE_TIGHT" itself from failedStep and the new flag, or users silently lose those notices. The CLI can turn the same information into its own words.

Tests should use a fake port. A case where the macros exceed the capacity even without names should return MacrosTooLong with no calls recorded on the port. A case where only the names overflow should complete the write and set the flag, and the flag should stay false when everything fits. Verification enabled should still leave the flag set. A refused WriteKeyTable should not stop the later steps, and EndUpdate should still be sent. For reads, a header larger than the capacity should be clamped, a capacity of 0 should fall back to kLargestMacroArea, and a missing magic word should yield no macros.